When a character declaration leaves keys out, the compiler is supposed to report a "default value assumed for '…'" note for each missing key. That list should name every omitted key exactly once, in declared key order from the first key to the last. A test should pin this down so that duplicate, missing or reordered notes are caught.

A character that only sets strength, for example "abstract character c { strength 100 }", should get one default note per key it leaves out. The notes should run from "weapon" and "secondary weapon" through to "alertable" and "latch trigger". I still need to check how the defaults pass builds these notes. If it walks a map or set rather than the declared key table, the order could be wrong. A key listed twice, or aliased, would give a duplicate note, and a key with no default entry would give no note at all. Any of these needs fixing in the defaults code so that it iterates the ordered key list once.

The test compiles that one-line character and collects every message starting with "default value assumed for '". It strips the prefix and the closing quote, then compares the result to the full expected vector with EXPECT_EQ. Comparing the whole vector, not just a count or set membership, catches duplicates, gaps and wrong ordering in one check. Strength is set in the source, so it is rightly absent from the expected list.